When the program starts, its subfolders under the program folder are not all made up front. A missing one sends the first file dialog, such as a save, to whatever folder the program was started from. All of them should exist from the start. If one cannot be created, the user should be told which one, and the rest should still be created.

Today ProgramSubFolder creates a single subfolder, with its parents, only when some code asks for it. It throws ETesselError when something blocks the path, for example a file sitting where the folder should be. Calling it in a loop over kProgramSubFolders would stop at the first failure and leave the later folders missing. So I want a helper that tries every entry, remembers the first error message, and rethrows it only after the loop ends. Reusing ProgramSubFolder keeps the creation rules in one place. The main window's FormCreate calls the helper after ReadSettings and shows the error instead of aborting.

The test should block "Templates" with a plain file under a fresh program folder. It then checks three things. The thrown message names Templates. Every other entry of kProgramSubFolders is a directory and Templates/ is not. Once the file is removed, a second call creates Templates/ without error.